Form1 still carries the case-keeping plumbing itself: the keep and forget actions, the case memory and the slot descriptions for screen readers. That keeps the form class large and tangled. The keeping of cases between runs should be its own room, as the other rooms already are, with the same behaviour as before.

In save_or_recall_case, when a case is saved into a memory slot, the form copies the six texts of the saved group. It then describes the previous slot and the new slot through its own describe_slot, hands the case to memory_->keep, and tells reading_ that the slot was taken. The slot description is screen-reader text, and form::ScreenReaderText already owns that, so the call should go to screen_reader_. The memory now lives inside the new case-keeping object, which is built in the constructor with the model and the screen reader. So keep goes through keeping_->memory().

I keep the order of the calls as it is, including the guard that describes the previous slot only when it is nonzero, so that what screen readers hear does not change. This file also needs the screen_reader_text.h include, because it now calls into that class. Form1's own describe_slot and memory_ members should go away. A test should save into a slot after an earlier one and check that the case memory receives the case and that both slots' descriptions are refreshed.